When a push has already been applied to the database and the server is about to answer with a success or a conflict, a failure to write the request-log row currently turns the whole response into an error. The client then thinks its push failed and resends changes that were already committed, under a new stamp. Once a push has committed and the answer is not itself a failure, a request-log write failure should not change the answer. The administrator still needs to learn about it, including every detail of the row that was lost and the reason it failed.

At the end of tav_respond__handle_request_paced the code measures the response size, then calls log_request_retried inside QK_TRY. Any failure there, whether from the config connection or from retries running out, aborts the function. So the status, body kind and body the handler built are never returned and the caller answers with an error. For a read-only request or a failed push that is harmless. For a push that committed, meaning txid or txidR is nonzero, it is wrong. The data is in the database, but the client is told otherwise and will resend the same changes. The log row is bookkeeping. It should not override the outcome of the transaction.

I'll call log_request_retried without QK_TRY and look at the context afterwards. I forgive the error only when all of these hold: it is not QK_ERR_CANCELLED, since a cancel should still stop the request; txid or txidR is nonzero; and status is not 500, because a failure answer loses nothing by becoming a different failure. Otherwise QK_CHECK propagates the error exactly as before. I considered forgiving log failures for every request. That would hide logging problems where nothing is at stake, and it doesn't address why this case is special, which is the committed transaction.

The error can't simply be dropped, or the administrator loses the record. A new helper, keep_committed_answer, takes the error text with QK_context__error_to_string and resets the context. It then formats a message that carries every field the row would have held: status, path, unix time, client address, request and response sizes, elapsed time, txid and txid_r. The error text follows, with "-" if no text was available. Any message the request already had is appended after it. The result replaces *ppszMessage, so the existing message path delivers it to the administrator. The old message is freed before free_keep_sz hands ownership of the new string to the out pointer. Sizes and ids are cast to long long to match the format.

Some edge cases. A NULL client address prints as empty. If building the message fails, such as on allocation, QK_TRY lets that error through and the request fails the old way, which is acceptable. The status is read before *pStatus is set, so 500 here means the handler's own failure answer. I still need to confirm that the caller surfaces pszMessage to the administrator for successful statuses too. Otherwise the lost-row report goes nowhere.

A test should force the log insert to fail after a committed push and check three things. The status and body are unchanged. The message holds the row's fields, the error text, and any earlier message. A cancel, a 500, or a request with both txid and txidR at zero still returns the error.